The settings page has no way to choose a key for taking a screenshot of the hall. Users want a "截图快捷键" field beside the full-screen key, defaulting to F9, that they can change or clear. The key must not clash with the full-screen key or the boss key, including a boss key in force for this run. It must not take over the hall's own keys (refresh, address bar, tabs, zoom, back and forward), and it must not be a bare character that would be swallowed from text fields. Full screen and the boss key, in turn, must respect it.

Today the rules object checks two keys against each other. SetFullScreenKey refuses a key that is reserved, outside its group, or equal to the accepted boss key or the boss key in force. SetBossKey empties the boss key when it meets the accepted full-screen key or a reserved one. RegisterBossKey walks its candidates and skips reserved ones and the accepted full-screen key. Adding a third key, the screenshot key, means every one of these paths has to know about it. If they don't, the full-screen accelerator or the boss key's global grab could land on the same combination and leave one of them dead.

The screenshot key is a key of the hall's window, like the full-screen key, so I model its setter on SetFullScreenKey. An unchanged key returns an empty decision. A refusal puts acceptedScreenshotKey back. Key code 0 is accepted and clears both the live and the accepted value, so the user can switch it off. I don't want the full-screen key's group restriction here, because the screenshot key may be any key except a bare character. So I refuse a key without Ctrl or Alt when its code is space, 48 to 90, 96 to 111 or 186 to 222. That covers digits, letters, the numpad and punctuation. Shift alone doesn't rescue such a key, since Shift+letter is still typed. Function keys like F9 and navigation keys stay allowed on their own.

The hall window also answers its own keys, and a screenshot key sitting on one of them would leave neither working. I add IsHallKey, which matches each key with its exact modifiers. Bare F5 and F6 count. Ctrl with L, W, F, = or - counts, and so does Ctrl+Shift+T. Ctrl+Tab counts with or without Shift, as do Alt+Left and Alt+Right, and Ctrl with any digit. Exact matching matters: Ctrl+F is Ctrl+F here, but Alt+F is the default full-screen key and has to stay distinct. I fold IsHallKey into the clash test rather than into IsReserved. IsReserved also guards the boss and full-screen keys, and widening it would change what those accept.

For the message, a clash reuses BossKeyDuplicateText and any other refusal BossKeyUnusableText. Those are the existing texts for "already taken" and "can't be used". The reverse direction matters too. SetFullScreenKey gains a clash against the accepted screenshot key, and SetBossKey refuses it. Both are guarded by the key being non-zero, because an empty screenshot key must not match an empty or unrelated setting. RegisterBossKey skips a candidate equal to the accepted screenshot key. Its candidates probably always carry a key code, so I don't add a separate empty check there.

Elsewhere, the settings dialog needs a CHotKeyEdit for the key, wired to Changed and laid out beside the full-screen key. The settings need ScreenshotKey and acceptedScreenshotKey, with F9 as the default. The header declares the new members with comments. Whatever draws the accelerators probably needs a look so the screenshot key actually triggers a capture.

Tests should pin down several things: the F9 default shown in the dialog; Ctrl+F8 being stored as key 119 with Ctrl; and the existing refusal rows leaving the screenshot key at F9. New rows should cover refusing a bare letter, a hall key such as Ctrl+L, and the full-screen or boss key used as a screenshot key. They should also cover full screen or the boss key landing on the screenshot key, and clearing the key.